When a reply is killed before the Omen return packet is built, the surviving replies' texts are numbered with a gap (for example texts 1 and 3), and the round trip has to cope with that. Each text needs to come back paired with its own header, not shifted onto the neighbouring one. Today nothing checks this case, so a mismatch between headers and texts after a kill could go unnoticed. I want coverage for it: kill one of three replies, build the packet, read it back in a fresh workspace, and confirm the two remaining replies survive intact.

The only Omen round-trip test stages NEWMSG12.TXT, BNAMES12.BBS and SYSTEM12.BBS, zips them into DL/OMEN12.ZIP, sends three replies, and checks that a FreshWorkspace reading UP/RETURN12.ZIP yields the same records and conferences. Those replies are always numbered 1, 2, 3 with no holes, so the path where a text number is skipped is never exercised. If anything pairs headers with texts by position rather than by number, a killed reply would shift reply 3's header onto reply 2's text slot wrongly, and no test would notice.

To add a second Omen test without copying the staging, I'll move the setup into a fixture, OmenRoundTrip, that derives from RoundTripTest and stages and archives the three files in its constructor. The existing test becomes RepliesComeBackFromTheReturnPacket on that fixture, with its body unchanged apart from the moved setup. The KAVRIK_REQUIRE_ARCHIVER checks stay in each test body. That means makeArchive runs before the archiver check when zip is missing. I still need to look at whether makeArchive can fail loudly in that case, or whether it is harmless before the test is skipped.

The new test types threeReplies("local") followed by "replies", "kill 2", "yread" through writeReplies. It asserts that exactly two files were written and that UP/RETURN12.ZIP exists, dumping the screen if it does not. It then reads NEWMSG12.IDR and requires two records, the second of which must be the record of reply 3 (checked with isRecordOfReply against "NEWMSG12", 3). That pins the gap. Next it analyzes the return packet in a fresh workspace and checks two things: the files unpacked into UP equal what was written, and the reread IDR records match the kept ones, using expectSameRecords with 72 as before. If the reader or writer mismatches numbering, either the record comparison or the file set will differ.

Edge cases worth noting: killing the last or first reply would be simpler, since a middle kill is the one that produces a hole between surviving numbers. I'm relying on helpers like writeReplies, written, records and files existing in the test file already. If any don't, they need adding alongside. The comment above the test should state the intent: a killed reply leaves a gap in text numbers, and each text still comes back with its own header.